Exported report workbooks come out with row heights that do not match their content. Auto-fitting a range currently drops the row heights and leaves the file's reader to size the rows, so wrapped or multi-line cells and bigger or Chinese fonts can be clipped or padded. The workbook's standard font is fixed at Calibri 11, while the export draws its cells in a different font. Rows should get the height their text actually needs at the current column widths. The workbook's standard font should be settable, so that column widths and default row heights follow the export's font. Code should also be able to read a row's height back.

Right now Range::AutoFit only erases the entries in rowHeights for its rows, so the written file has no height for them. The Book has no notion of a standard font. The export works out header row height from a rough fontPixels estimate based on the point size and dpi, and it ignores the real line height of the font. I'll compute heights myself. For each row I walk the cells in columns c0..c1 and use each cell's own font where it sets one, falling back to the book's standard font for name and size, with bold at weight 700 or more. The column's text width is its width in characters (kDefaultColumnWidth when unset) times the standard font's digit width, less the padding. I then take the tallest TextHeight, with one standard line as the floor so an empty row still gets the standard height, add the vertical padding, round the pixels up and convert to points. Relying on the file reader to autofit is not enough, because many readers don't do it for wrapped text.

The changes go together. Book stores fontName and fontSize, defaulting to Calibri 11. _Workbook::SetStandardFont ignores an empty name or a size that isn't positive. GetRowHeight returns the stored height, or the standard height when none is set. GetFontHeight lets the export size its header from the real line height. Tests should check that a wrapping cell in a narrow column makes its row taller than the standard height. They should also check that an empty row gets the standard height and that a row auto-fitted after SetStandardFont grows with a bigger font.